PlayerModel repeats four of the part transform's operations (translateInWorld, rotateInWorld, rotateInModel, swingInModel) as thin wrappers. That leaves two ways to move a body part. Parts should be moved one way only, with the reference matrix still following the model.

Today each of those four PlayerModel methods does the same thing. It copies transform() into a PlayerPartTransform, calls the operation of the same name on it, and hands it back through setTransform. So the class's surface copies PlayerPartTransform's, and a caller that chains several moves does one read and write-back per move. The header comment says every move "goes through the operations below". That promise is what ties the reference matrix to the model. With the wrappers gone, it becomes "walk the moves on the part's transform and write it back whole". I keep placeAtStart as it is, since it is the one operation left on the class.

The callers of the four methods probably sit in the player's animation and movement code. Each one still needs a look, and each has to become: take transform(), apply the moves, then setTransform. The risk is a caller that changes its copy and never writes it back, which leaves the part frozen. A test should move a part through its transform, write it back, and check that the model matrix and the reference matrix both come out as the old wrapper calls left them.